In the About box, the System Info button does not reliably start the system information program. When the registry gives only a folder for it (the MSINFO value under SOFTWARE\Microsoft\Shared Tools Location in the local machine hive), and that folder holds MSINFO32.EXE, the program should start and no error message should appear. That is the common way the location is recorded, so the button should honour it. Today the button can leave the user with a message saying the program is unavailable. We also need an automated test that proves the folder-only case works end to end.

FrmAbout::GetKeyValue already reads a named value from a hive and key, and there is a test for the case where nothing is registered: it returns false and leaves the output empty. What has no coverage is the success path of StartSysInfo. The registry is expected to give a folder for the MSINFO value under SOFTWARE\Microsoft\Shared Tools Location, and the program MSINFO32.EXE sits inside that folder. How StartSysInfo turns the value into a path to run still needs a look. It probably goes wrong when the value is a bare folder rather than a full program path, and ends up in the "not available" message branch.

My plan is to have StartSysInfo treat the value as a folder, join MSINFO32.EXE onto it, and run that. It should show a message through the FrmAbout message hook only when the program really cannot be found or started. I would rather resolve the value on the spot than first require some other registry value as well, because the folder on its own is enough to find the program. Edge cases: the folder may or may not end in a separator. The file name should match the upper-case spelling exactly, because a case-sensitive file system will not tolerate any other. Paths that contain spaces must also be passed through whole.

The test builds a folder in kvtest::sandboxDir(). In it goes an MSINFO32.EXE that is really a small shell script touching a marker file, made executable for the owner. The test writes the folder as the MSINFO value with kv::reg::Store on the LocalMachine hive, and checks that GetKeyValue reads it back unchanged. It installs a message hook that collects titles, calls StartSysInfo on a fresh FrmAbout, and then clears the hook and deletes the key before asserting on what was shown or whether the marker appears. That way a failure does not leak state into other tests.

What the test should pin down is two things: no message was shown, and the marker file appears. The program may start detached, so the test polls for the marker for up to 10000 ms with short sleeps instead of checking once. The new includes for QDir, QFile, the registry store and the test environment header need adding. QThread::msleep must also be available, which I still need to confirm.